OutOfRange reports a refused value as a bare string, while the neighbouring parsers now report failures as zal::Error, so callers must wrap its text by hand to get a consistent kind of error. It should hand back a proper bad-input error directly, so every refusal from the command line and from config values travels the same way.

Right now OutOfRange returns std::optional<std::string>. It returns nullopt when p.Accepts(value), and otherwise builds a message from the accepted range, the unit words, `given` and `file`, sometimes ending with a "did you mean …?" suggestion. Elsewhere the code is moving to zal::Error and zal::Result: the catalogue loader drops its std::string* out-parameter, the config text parser builds BadInput errors, and ParseCommandLine no longer returns a variant. A plain string here is the odd one out, and each caller has to turn it into an error itself. I'll change the return type to std::optional<zal::Error> and wrap the finished text with zal::BadInput. I'll keep the optional rather than returning a Result, because "no objection" is the common case and carries no value. The header comment needs to say the error is BadInput.

Every caller of OutOfRange probably still treats the result as a string, so those call sites need a look and should pass the error through rather than wrap it again. A test should check three things. An accepted value yields nullopt. A refused value yields an error of the bad-input kind. Its message text, including the suggestion, stays exactly what the string used to be.